Calling the optical-flow entry points with a memory storage whose block size is too small goes wrong. Today nothing refuses it up front. The engine clears the storage before it takes its first piece, and blocks smaller than their own header can overrun the heap there. Larger but still too-small blocks only fail later, inside cvMemStorageAlloc. Such calls should be refused at the entry check with CV_StsOutOfRange and a message giving the block size and the least size needed. The storage should be left untouched.

The argument checks run in a fixed order: sizes, types, steps, and then "velx and vely must not overlap". They never look at the storage's block_size. The largest piece a call takes is either a sequence header or, when a StuffInfo is requested, the 16-bit IdxMap of rows × cols. That piece has to fit beside the block's own CvMemBlock header. I will compute that minimum from the source size and whether a stuffInfo is wanted. I will check it after the overlap check and report CV_StsOutOfRange with both numbers, before any claim or clear of the storage. I will not rely on cvMemStorageAlloc's own error, because the clear happens before it and tiny blocks never reach it. checkFlowArguments needs to know whether the call has a StuffInfo, so its callers change too, and the header comment should describe the new rule.

The test runs two cases: an 8×6 engine call and a 32×24 call through kEntries[2]. For each, it swaps in a storage of chosen block size and crops every matrix to the size. For block sizes 1, 8, 64, 100 and least − 8, it expects the exact error text with the storage's block_size and the computed least. At least exactly, it expects a clean run. The test computes least as the larger of area × 2 and sizeof(CvSeq), plus sizeof(CvMemBlock). That probably matches the library only when alignment and the sequence-block term don't dominate at these sizes, and I should confirm that.